Some of the source does not match the project's formatting style. One example is a long printf call in the benchmark's main, which keeps its format string on the same line as the opening parenthesis. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

At the end of main, the benchmark reports store walk time against raw SQLite select time. It uses a single std::printf whose first string fragment sits right after the open parenthesis, and its continuation lines are aligned under it. That is not the layout our formatter produces for a call whose arguments do not fit. The formatter wants a break after the parenthesis and every argument indented by a fixed four spaces. The fix is to reflow that call only. The string fragments, format specifiers, argument order and the walk > 0 && raw > 0 guard all stay exactly as they are, so the printed text cannot change.

The same pass probably touches other files. One-line constexpr helpers like TypeFromPropId may get split across lines, and trailing comment columns in MountOptions may get realigned. I am not hand-tuning any of this. I just run the formatter over the tree. No new test is needed. The existing build, and probably a format check, should pass with the output unchanged.